When someone opens the exported HTML table in a spreadsheet program, the data comes out wrong. Codes such as 000123 lose their leading zeros. Long digit strings such as ID numbers are rounded. Text like =1+1 is computed as a formula. In LibreOffice, a line break inside a cell splits that record across several rows. The page should still look like a plain bordered table in a browser. Opened in Excel or LibreOffice, every cell should arrive as the exact text that was exported, with line breaks kept inside their cell.

Today the writer escapes each cell with toHtmlEscaped and turns CR LF, a lone CR, and LF each into <br>. It emits a bare table with border="1", and one shared row helper produces both the th header row and the td data rows. A browser shows that well enough. A spreadsheet importing the page reads each cell's text and guesses its type. Digit strings become numbers, so leading zeros and the precision of 18-digit values are lost, and a leading = becomes a formula. LibreOffice also treats a <br> inside a cell as a row boundary, which breaks one record into several rows.

The fix is to tell both programs that every cell is text. Excel honours mso-number-format: "\@" from a style sheet, so I can set it once on th and td in a head style block. That same block can carry the border, padding and alignment that the border attribute gave before. LibreOffice ignores that property but reads a per-cell sdnum attribute, so each td gets sdnum="2052;0;@". For line breaks, I write the newline as the character reference &#10; and set white-space: pre-wrap, so a browser still shows the break and the importers keep it inside the cell. I considered keeping <br> with a same-cell placement hint, but that only helps Excel. Now that data cells carry an attribute and header cells do not, the generic tag-parameterised row helper no longer fits. I'd rather build the header and data rows inline than pass attribute strings through it.

Only LF gets rewritten now. I need to confirm that the records really reach the writer with CR already handled upstream. The test expectations, where "\r\n第一行\r\n第二行" is shown as "第一行\n第二行", suggest the export layer does this, but I should check the reading code rather than assume. The header row gets no sdnum. Its labels are column names, so that should be fine, though it is worth a glance. Cells holding markup or ampersands still go through toHtmlEscaped before the newline replacement, so the &#10; I insert is not itself escaped.

A test should read the written page back and compare every cell, header included, against the expected text. That covers leading-zero codes, the long digit string, =1+1, literal <b>&amp;</b>, tabs, and multi-line cells coming back with a single LF. It should also check that no <br> appears and that each data cell carries the text marker.